On organic themes, where wall outlines fray with noise, two wall tiles placed side by side do not fray alike along the edge they share. The pixels on each side of the joint come out different, so a visible seam appears. Both sides of a joint should fray the same way.

In wall_tile, a pixel is skipped when p.d is at or below th.wobble times noise2(x / 2.5, y / 2.5, 8, 8, th.seed) plus 0.5. The comment says the noise is periodic so that joints match. But the noise is sampled at the integer pixel coordinate. The last column of one tile samples at kTile - 1, and the first column of the next tile samples at 0. Those are two different points in the noise field, so the two edge columns get unrelated values.

My fix is a small seam mapping applied to both x and y. Index 0 samples at 0 and index kTile - 1 samples at kTile, which the period should fold back onto 0. Interior pixels sample at their centre, v + 0.5. That puts the tile-edge column of both neighbours on the same noise value. I considered sampling every pixel at its centre, but that still leaves the two edge columns a pixel apart, half a pixel on either side of the boundary.

This probably depends on the noise period lining up with kTile at the 2.5 scale, which I still need to confirm. The interior pattern also shifts slightly, so the look will change a little.

A test should render two tiles whose masks join, on a theme with wobble, and check that the edge columns agree across the joint. It may be that p.d also differs across the joint, so that check needs a look too.